Reading a TOML array of tables into a list of records grows that list one append at a time. For long lists this moves records often and wastes memory. The list should be grown ahead of need without trusting the array's declared length blindly. Lists of any length must still read whole and in order, and an error in the last record must still report the same position.

Today the record-list branch of the reader clears the output, then appends one record per array element through ops.append. The list grows by the container's own policy, which typically doubles, so a long array moves each record about once in two and can hold up to twice its size. I want to reserve ahead in bigger steps. When the list is full, I reserve eight times the records read so far, with a floor of eight, and cap that at the array's length. The length is taken from v.size() up front. The cap avoids over-allocating. Growing only in step with records actually read means a length that the data has not yet borne out is never reserved all at once. This needs ops.size, ops.capacity and ops.reserve on the list operations, and std::min and std::max, which means including <algorithm>.

The edge cases sit around the step boundaries. I'll test lengths 1, 7, 8, 9, 64, 65 and 600. For each, a written-then-read Box must match its JSON form. A list of that many good members followed by one member missing `name` must give the error "missing field `name` for key `members`" at line 3 + 2n, column 1. That shows growth does not disturb order or error positions.